Several source files go past the project's line-length limit, and some constructor initializer lists are packed several members to a line. Reflow them so they follow the project's formatting style, with no change in behaviour. This keeps the formatter check clean and stops later edits from carrying unrelated whitespace churn.

In AddinHost::Impl::coerce, the step that reduces a source to one value has two problems. The reference check sits on two lines, though it fits on one. The assignment that picks the array's front element, or a Value error when the array is empty, runs past the column limit. Other files have the same kinds of problems: the conditional in shownResult, the text-length check in applyOperator, an EXPECT_DOUBLE_EQ in a test, and the copy and move constructors of Value. Fixing them by hand would drift from the tool, so I let the formatter reflow everything. That also means some lines join up, such as the Area return in Value::area.

The logic must stay exactly the same. An empty array still yields ErrorValue::Value, a reference still goes through resolveCell, and the kinds check that follows is untouched. No new tests are needed. The existing suite, including the punch-log fallback test whose expectation is only rewrapped, should still pass, and a formatter dry run should report nothing.